If the operator changes the PTT line in "Com Port for PTT / Mute" while a transmission is on the air, the line that was actually keyed can be left high once the transmission ends. This happens at the end of the countdown, when Stop TX is pressed, or when the station is closed, because the release follows the current menu choice rather than the lines that were raised. The transmitter then stays keyed while the station is idle. Every way a transmission ends should drop whatever lines it keyed and put their lamps out, whatever the PTT choice has become in the meantime.

Today, PTT off probably works out which lines to drop from the current pttChoice. Keying works the same way, and the menu choice itself moves no line. So if keying raised RTS and the operator then picks DTR, PTT off clears DTR and leaves RTS up, with its lamp lit. Auto-recording has the same kind of mismatch, and desligamute used to act on the ticked options, not on what it had raised. I want the port setup to remember which lines each owner actually raised and to release exactly those. I could instead re-apply or drop lines at the moment the choice changes, but that would move lines mid-transmission, and the rule I want is that the choice moves no line while keyed. Dropping every line on every end is no good either, because desligamute must leave a line that PTT is still keying.

The edge cases are overlap between owners. RTS can be raised by an auto-recording and then keyed as PTT. The recording's release then has to leave the line and its lamp to PTT off. PTT off, on the other hand, drops the line even while a recording still holds it. The lamps have to follow the same bookkeeping as the serial lines.

For this test file, I loop over the three ends: twenty-one seconds of countdown, pressing Transmit again, and FormClose. For each end I try three from/to PTT changes covering RTS, DTR and RTS+DTR. I assert that the keyed lines match the original choice, that they stay put after the choice changes and a second passes, and that after the end both serial lines and both lamps are off. SCOPED_TRACE names each combination. I will need std::function, so I should check whether functional is already included here.